Several things go wrong when saving or deleting a document in the root order window. A quantity, price or amount too large for its column reaches the server, and the user sees the server's overflow error instead of a message naming the column. The English build writes its operation log in Chinese. An error raised during an action can go to the application's handler, which shows nothing. A delete of a document another workstation already removed is logged as done. Each case should give a plain, correctly worded message in the window and a truthful log line, in either build.

The root order tests already drive save, edit, audit, red reversal and delete through the window. One test checks an edit-save of a document deleted elsewhere. Even for the English build, that test expects the log line in Chinese ("修改[测试单]发生错误…"). This tells me the log ignores the build language today. The fixture seeds XTModule, XTSqlData and XTSqlField, but none of their English tables. The English build has no module name or grid captions of its own to use, so the fixture first needs XTModuleE, XTSqlDataE and XTSqlFieldE rows. I give the English captions the field names, so "Amount" and "Quantity" are what the grid shows.

For figures too large for their columns, the limits come from the column types. Quantity and amount allow 14 integer digits and price allows 12; the refusal sentences state this. The check must happen before anything is written. It must name the column by its grid caption, not by the database name, and it must leave the window in entry mode with the cursor and focus on the refused cell. The user corrects the value there and saves again. The test covers both signs, including a negative with a fraction, because the integer-digit count must ignore the minus sign and the decimals. It also saves exact edge values (99999999999999 and 999999999999.5) and checks they are stored unchanged, so an off-by-one in the digit count shows up. The sale order window needs the same refusal, including for amounts and discounts the line computes itself. So the check probably belongs in shared code rather than in each window.

For the log, I want one test that runs a full sequence in each build: enter, add, modify, audit, unaudit, a failed audit, red reversal, add, delete. It compares every XTUserLog line in order. The Chinese lines must stay exactly as they are, including the odd spacing in "审核[测试单 ]". The English lines use the English module name. The module name is probably read when the window opens. So each case has to set the build language before calling open(), and the existing edit-save test must move its setEnglish call earlier for the same reason. In that test I also switch to opening a window per case, and its expected log line now depends on the build.

For errors that stop an action, I add an onNew hook to the test window so NewOrder can throw. I throw three kinds of error: the window's own Refusal, an error raised by an account-set function (P_CKWholeCheckCounted), and a plain server error (division by zero). Each must end as one prompt in the window. The application exception handler must not be called, and the window must still work afterwards: bAdd enabled, bSave disabled, and a later save succeeds.

Deleting a document that is gone should be refused the same way an edit-save already is. That holds whether it was deleted before the click or while the delete waits for the row lock. The test expects the failure prompt after the confirmation, a "failed" log line and no "done" line, and it checks that the other document and the books are untouched. Both the edit-save and delete tests need the same delete-elsewhere setup, with and without waiting for the lock. I pull it into a shared helper that deletes lines first and then the header, as the frame does, instead of keeping a lambda inside one test.

The production fixes live elsewhere and still need a look: the digit-range check with caption lookup, the English log wording, the top-level error handling for actions, and the delete path's check that the row still exists.